The shared document-print layout helpers (page setup, letterhead, title, captioned fields and columns, line columns, page-number footer) live under the sales module and its namespace. Purchasing documents and delivery notes use them too, so purchasing depends on sales for what is really common document-printing code. The customer code, name and address block is also written out by hand in each sales document. Please move these helpers to a neutral home, update every caller, and keep every printed layout exactly as it is now, including component names and positions.

In this file, `SalesDocumentPrintDialog::buildReport` sits inside `namespace sales` and calls `setDocumentPage`, `addLetterhead`, `addTitle`, `addCaptionedField`, `addCaptionedColumn`, `addLineColumns` and `addPageNumberFooter` without qualification, because they currently come from the sales layout header. `linedKind` builds a `LinedDocumentKind` from `clientParty` and `shipToParty`, which also come from there. The purchasing print dialog reaches the same functions as `sales::...`, and `sales::printCaption` and `sales::DocumentPrintSetup` appear too. None of this is about sales; it is shared document-print plumbing that happens to sit in the wrong module.

I plan to move the layout and data headers into a documents print area under a `documents` namespace. Once that happens, this file can no longer find these names by being inside `sales`, so every call has to be qualified with `documents::`. That includes the `documentMarginsMm` constant and the party values used in `linedKind`. The delivery note and receipt files currently rely on `using namespace sales`. I would rather qualify their calls explicitly than swap in `using namespace documents`. That keeps it obvious which helpers are shared, and I cannot accidentally pick up a sales symbol with the same name.

While I am in here, the address block repeats itself. This dialog writes `ppDBTextClientCode` from the header pipeline, then `ppDBTextClientName` and three `ppDBTextClient<field>` lines for EAdd1 to EAdd3 from the client pipeline, each 4.5 mm apart, and ends with an extra `y += 4.5`. The delivery note does almost the same thing, but it takes its address lines from the note's ShipAdd fields and builds names as `ppDBText<field>`. I want one helper in `documents`, `addCustomerAddress`. It takes the band, the starting y, the pipeline for the code, the pipeline for the name, the pipeline for the address, a name infix, and the field list. It returns the y where the Tel/Fax row starts.

Those differing component names are the main edge case. Saved templates or designer customisations probably refer to these components by name, so the helper has to reproduce `ppDBTextClientEAdd1` here exactly. It also has to let the delivery note keep its own naming. I still need to check how that call site passes its prefix, and whether the helper can express "no infix" for the address lines while still producing `ppDBTextClientCode` and `ppDBTextClientName`. If it cannot, I will leave the delivery note's block inline rather than rename its components. The returned y must match the old arithmetic: the block starts at top, and the Tel/Fax row lands at top + 22.5. Otherwise the Tel, Fax and Attn rows shift, and the later `std::max(y, right)` calculation shifts with them.

Other changes follow from this. The purchasing dialog, the delivery note and the AR receipt voucher need their includes and qualifications updated, and `linkTables` moves with the data header. The build files need the new paths. Anything else still including the old sales headers needs a search; I will not leave forwarding headers behind.

For tests, the useful check is a layout snapshot of each affected report, built before and after. It should compare every component's name, rectangle, pipeline and field, and cover the sales invoice band in particular: client code, name, three address lines, Tel/Fax at the same y, and Attn 4.5 below. A similar snapshot for the delivery note and the purchase document confirms that the move changed nothing visible. I will also check that `purchasePrintCaption` still falls back to the shared print-caption function.